Some source and test files no longer match the project's automatic formatting style. Lines run past the column limit, and some free-function bodies sit on one line. A formatting check or a reformat would flag or rewrite them. They should be brought back in line with the formatter, with no change in behaviour, so later real changes are not buried in whitespace noise.

This file holds inline test helpers and a recording fake of `msgdesk::PhonebookRequests`. Two spots do not match what the formatter produces. First, `gbk` is a free inline function whose body is written on the same line as its signature. Second, `RecordingRequests::storeEntry` is an in-class one-liner that is longer than its neighbours and probably runs past the column limit. The pattern fits a style that allows short bodies on one line only inside class definitions. That would explain why `deleteEntry`, `keepRecord` and `refreshViews` can stay on one line while `storeEntry` has to wrap, and why `gbk` must be split. Running the formatter is better than hand-editing, because it keeps the result consistent with what the check expects.

Other files need the same treatment. The free `entryParam` helper gets split. A `selected.push_back` call that now fits on one line gets joined. The `number.substr` line in `CreateSimEntry`, which is too long, gets wrapped. Nothing about behaviour changes, so no new test is needed. The existing suites should pass unchanged, and the format check should come out clean.